The trailing comments on the members of FailureFacts are padded with extra spaces so they line up in a column. This does not match the project's usual formatting, and the formatter will keep flagging or rewriting these lines. Make the struct follow the standard comment spacing.

In FailureFacts, the members path, line, systemError and value each carry a trailing comment. The comments have been padded with extra spaces so they start in the same column, even though the declarations before them are of different lengths. The usual style, which an automatic formatter probably enforces, puts at least two spaces between the end of a declaration and its `//` comment, lining up comments only on consecutive commented lines. The hand alignment across the uncommented field line goes against that, so every formatting run would either complain about these lines or leave a stray whitespace diff.

I am changing only the spacing before each comment and leaving the comment text as it is. Members, types, defaults and order stay untouched, and the field member has no comment, so it needs no change. I could instead turn off comment alignment in the formatter's settings, but that would affect the whole project to keep one struct looking neat. Nothing behaves differently, so the only check needed is that the build and the formatter both pass cleanly.